The settings dialog lets users set four storage shares, but Save writes them only when they add up to 95 %. Today nothing shows the running total, so users find out only when Save refuses. The dialog also has no visible Cancel button, so Escape, the close box and Enter are the only ways out. Users want the total shown under the shares, updating as they change, with a wrong total easy to spot. They also want a Cancel button that closes the dialog without writing.

The header describes a dialog that reads SETTING/blackbox.cfg once and writes it only from a Save whose four shares reach 95 %. The total is never shown, so users have to guess until Save rejects the values. I'll add a label under the notice in the storage group and a method, UpdateStorageTotal, that sums CapacityPercent over the four combos (clamped at zero when nothing is picked). It shows the sum in the user's language and colours it quiet or accent depending on whether it equals kCapacityTotalPercent. I connect it to each combo's currentIndexChanged and also call it from ShowSettings, so the first values read from the card are reflected too. Recomputing from all four combos every time is simpler than tracking deltas, and it can't drift.

For Cancel I'll use ID 2, the conventional cancel ID, and wire it to QDialog::reject. It should not become a default button, so Enter keeps its existing behaviour. The header comment needs to list Cancel among the ways out. Tests should check that the total label tracks combo changes, that its colour flips at exactly 95, and that Cancel leaves the file unwritten.